The function that runs the report from the command line has grown into one long body. It parses and checks the options, works out the span of days, reads the record, builds the pages and writes whichever output was asked for. It is hard to follow and risky to extend, because every path shares one set of local variables and lambdas. I want it broken into plain, separately readable steps. What a user sees must not change: the messages, the exit statuses, the files written and the order of the checks.

Today runReportCommand does everything in one scope. It declares the parser and options, reads --report and --summary, and rejects conflicting combinations such as --all-in-one or --summary together with --all or --player, or --all together with --player. It then works out the DaySpan from --days or --from/--to and opens the record read-only. After that it builds three lambdas: pagesOf, told and write. A chain of ifs picks the class sheet/book path, the --all folder path, the --player path or the plain class report. Every branch reaches back into parser and options through isSet, so the output half cannot be read without the parsing half.

The cause is only growth, so I split the function along the seams it already has. The first seam is the checked command line. I gather it into a small request record holding the target, the summary path, the book/all/player flags, the player name, today's date and the span. The parsing and the option conflicts go into one reader, and the span logic goes into its own helper. Both keep the existing convention of returning 0 or the exit status once fail() has told the mistake. A parse error still returns 2 after the "See quintarlow --help." message, and every other mistake returns fail's status, as now. I keep the checks in their present order, so the same mistake yields the same message: empty target and summary first, then the whole-class conflict, then --all with --player, then the span.

The second seam is making pages. The lambda captured the fluency and keepDays that were read once, and I keep that timing. A small object reads chosenFluencyMs() and reader.keepDays() in its constructor, as the window does on opening, and then hands out everyPage for any set of players. I build it at the point where the old code read those two values, before the "nobody has played yet" check. That way nothing is read in a different order. A free function would have meant passing four values to every writer, and a lambda would have brought back the shared scope I am trying to leave.

The third seam is output. told and writePage become free functions in the anonymous namespace. Each branch becomes a named writer: one for --summary and --all-in-one, one for --all into a folder, and one for a single --player. runReportCommand then reads as the dispatch itself. The summary writer must keep its early return: when the CSV fails, or when no --report target was given, it stops after the sheet. The child writer still uses childrenNamed and notOneChildText. It dereferences the find_if result unchecked, which is sound because names is built from the same summaries.

One small difference is that the player value is now read even when --player is absent. It is then empty and unused, because the later branch is guarded by the flag.

A test should cover each exit path as it stands. That means an unknown option giving status 2, each conflict message, and --days mixed with --from/--to. It should check that --summary alone writes only the CSV, that --summary with --report writes both, and that --all-in-one writes the book. It should check the "Wrote N reports into" line for --all, an ambiguous or unknown --player failing with the not-one-child text, and an empty record still being refused before anything is written.